Several network test files each define their own private helper that serializes a TrackerMessage into the bytes it would send. The copies drift apart: one checks the write result, the others don't. The wanted outcome is one shared helper that every test uses, so frames are captured the same way everywhere.

In this reassembly test, the anonymous namespace holds a sent() function. It opens a QBuffer for writing, calls TrackerMessage::writeMessage into it, and returns the buffer's data. The readyRead handler uses it to turn each reassembled message back into bytes for m_arrived. The tracker message test has the same copy. The wire frames test has a variant that also compares writeMessage's return value against the buffer size and returns a marker string when they differ. Keeping three copies invites exactly that kind of divergence.

I'll move the helper into a shared test header, sentbytes.h, with a function named sentBytes. Each test includes it and drops its local copy along with the QBuffer include. The shared version should probably keep the size check from the wire frames variant, so every caller gets it. The header still needs a look to confirm it does. Here only the includes, the deletion, and the call in the lambda change. The tests themselves should behave the same: received frames must still compare equal to what was sent.